The admin API's page iterators fetch records page by page by offset. If a caller deletes records while iterating, or changes them so the filters no longer match, the iterator silently skips records. A natural "iterate and delete each" loop ends up deleting only half of them. Every page iterator's documentation should warn about this and show the safe pattern: collect the ids first, then change the records.

add_page_iterator builds a method that wraps the list call in make_pages and registers it on the class with py::add_method, passing the caller's doc pointer straight through. Pages are requested by offset. When records drop out of the filtered set mid-iteration, the remaining ones shift forward, and the next offset lands past some that were never yielded. With 100 records, deleting each as it appears deletes 50. Changing the paging to cursors or re-fetching page zero is a larger behavioural change than I want here. What's needed now is that users learn about the trap from help() on every iterator. So I append one shared caveat to whatever doc each registration passes in, and that covers all iterators without editing each call site.

The awkward part is lifetime. add_method takes a const char*, and the docstring probably has to outlive the registration, so a temporary std::string won't do. I keep the concatenated texts in a static deque that is allocated and deliberately never freed. A deque doesn't move existing elements on push_back, so earlier c_str() pointers stay valid, which a vector would not guarantee. A test should check that an iterator's __doc__ starts with its original text and ends with the caveat, and that the first-registered iterator's doc is still intact after later ones are added.